The console tests try every bad value the command line can receive: a long run of IP addresses, masks, ports, keys and session lengths. Those values are the rules' concern, and the core test should own them, checked by field and fault. The console test only needs to show that each message reads correctly, so one row per message is enough. The end-to-end rename also puts the device password on the command line. It should pass `-x=` with no value and read the password from SCOUTEL_PASSWORD, so that this path is tested.

The console test's data function builds rows with `each`, which turns every option into its own row with the expected message. Today it runs through six bad IP and gateway values, two masks, nine port typos including `-ph` forms, three public keys and two session lengths. It also checks the Latin-1 message for `-n`, `-p` and `-x`. Most of these rows ask the same question over and over: does the rule refuse this value? That question belongs to the core rules test. There, each value can be checked against a specific field and fault instead of against message text. The core test now has a "console" caller with its own `each`. It covers the same kinds of values as `expect(Field::…, Fault::NotInRange)` or `NotValid` rows: main port, aux port, session minutes, IP address, gateway, subnet mask and public key.

So in this file I keep one value per message. That means `-p1` and `-p2=65536` for the TCP port, the 23-character key for the public key, and `-s=1e3` for the session length. The table-order rows stay, including the one showing that the timeout message wins. I also drop the `-p` Latin-1 row, because `-n` and `-x` already show the Latin-1 wording. A comment says where the rest of the cases went. The core rows use `p1=` and `p2=` forms but no `-ph` forms. I still need to check whether the `-ph` typos are covered somewhere in the rules test before I drop them here. I do not want that coverage to disappear quietly.

The rename test currently runs `-x=secret`, so the password shows up in the argument list. Instead I set SCOUTEL_PASSWORD with `qputenv`, pass `-x=` with an empty value, and call `qunsetenv` right after `runScoutel`. Unsetting it before the comparisons means a failing QCOMPARE cannot leave the variable set for later tests. This depends on the console treating an empty `-x=` as "read the environment". I need to confirm that this path exists, and that an empty value is not refused as a missing password.

The test should still pin down what the rename does. The status should be 0, the report lines should be "0", the device MAC and 127.0.0.2, and the simulator should record exactly one apply event. Together these show that the password from the environment actually reached the device.